Every song in the list is one row object, and a list of 100,000 songs keeps 100,000 of them, so the size of a single row adds up. On a 64-bit build a row is now allowed up to 40 bytes. I want it down to 24 bytes or less. Rows read from a file or packed together must still share their bytes rather than copying them. An empty row must still allocate nothing. Fields, lines and line breaks must read exactly as before.

Today a `SongRow` holds a whole `QByteArray` as `m_bytes`, beside `m_begin`, `m_size` and `m_lineBreaks`. On 64-bit that array alone is three words (the data pointer header, the data pointer and the size). It repeats information the row already keeps in `m_begin` and `m_size`. The cap in the static_assert reflects that at 40 bytes. The default constructor points `m_bytes` at a `QByteArrayLiteral` of six 0xFF bytes so that empty rows stay free.

I mean to replace the array with a single pointer to an explicitly shared, reference-counted object that owns one `QByteArray`. A pointer plus two quint32s and a bool fits in 24 bytes, so I can tighten the assert to that. Keeping a plain `QByteArray` but dropping begin and size would lose the ability to slice one shared buffer.

A null pointer then stands for the empty row. `line()` moves out of line and returns a view of a static six-0xFF constant when `m_bytes` is null, so the default constructor becomes `= default`. Everything that read `m_bytes` or `m_size` directly has to go through `line()` instead. That covers `fieldUtf8` and the byte counting and copying in `packLines`. `packLines` also has to read each row's size before it reassigns the row's `m_bytes`.

`fromStoredLine` now takes the shared holder. The parser therefore wraps the file's bytes once, after it has made its own copy of raw data. The two halves read on separate threads pass that same holder along. The path for files over the qint32 limit still copies the row's slice into its own line. `setOwnLine` probably needs to wrap its line in a fresh holder, which I still need to check.

Tests should pin down several things:
- the size bound;
- that a default row yields six empty fields with its line still six 0xFF bytes;
- that parsed rows keep working after the source `QByteArray` is gone, including raw-data input;
- that packed rows read back unchanged.